The demo mode serves only unsigned sample files. The updater can now require a valid minisign signature on every catalog and image. The demo should serve signed content that the real workflow accepts. It should also let someone alter a file before the server starts, to see how a tampered download is handled.

Today `Demo` builds its `SampleContent` with `MakeSampleContent()` and hands it to the loopback server. It holds no key and exposes nothing about signatures, so a demo run cannot exercise the signature checks. Only a workflow with signatures switched off can even consume that content. I want the demo to make a fresh key pair when it is constructed and sign every file into a sibling `FILE.minisig`. It keeps the public key in a new `m_trusted`, and `TrustedKeys()` returns only that key. I prefer a key made for each run over one compiled into the program, so the demo never widens what a normal build trusts.

Because `m_trusted` is initialised by signing `m_content`, it must be declared after `m_content`. If key generation or signing fails, the list comes back empty, and callers should then not require signatures. That is why the accessor's comment spells this out.

`Files()` returns the map by mutable reference so a test or user can change bytes before `Start()`. The CLI's demo branch has to replace its trusted keys with `TrustedKeys()` and require signatures only when that list is non-empty. A test should show that untouched demo content updates cleanly, while a changed file is refused before the device is erased or written.